On the design-conditions screen, a box holding text that is not a number is accepted and read as 0. This applies to "寸法の入力 >", the KA and δ "計算する" buttons and the μ option "tanφ". The slope and friction angles also get no range check on the KA path. Each command should refuse the first input that is missing, not a number, or outside its range, showing the same message and focus as today. It should also be possible to ask which input a command would refuse without any message box, focus change or dialog.

Today, apart from the σck bound, `inputsComplete` and `anglesForKaGiven` only test whether an input is there, so any other text passes and a non-numeric one reads as 0. After them, `platform::refuseNegative` checks signs. Each check calls `inputErrorMessage` directly, which shows the box and moves the caret. `computeKA` also calls `app_.form<Form25>()` to look at the load method, and then opens that dialog. Because checking and showing are tangled together, I cannot find out what a command would refuse without the screen reacting. Fixing only the numeric test inside each check would keep that tangle.

My plan is to make each check return an optional refusal that carries the message, the control to focus, and any follow-up action. One presenter then shows it. The public `handOverRefusal`, `kaRefusal`, `deltaRefusal` and `tanPhiRefusal` give the order of checks for each command and touch nothing, so `cmd3_Click` and `computeKA` just present what comes back.

The emptiness tests become a shared require-a-number check. The σck bound of 21 stays under `opt_D`. On the KA path, the ranges for β and the friction angles come last. For the load method, I want to look at the dialog only if it is already loaded. A missing dialog counts as no method, and opening it becomes the refusal's follow-up. Sending KA to the typed mode happens only when C or φB is empty, not when either is merely non-numeric. `Form25` needs the same treatment, which is its OK check, and its own message helper goes.

Tests should cover these points. Non-numeric text is refused at the right box with the existing message. The order of checks is unchanged. A refusal leaves focus alone and opens no dialog until it is presented. In the seismic case with no load method, the follow-up opens the dialog.